When the form is scaled to a higher pixels-per-inch setting, the fonts and geometry of the surrounding controls grow, but the chart's titles and other texts stay at their design size. They look tiny next to everything else. Chart texts should grow and shrink with the chosen scale, and go back to normal at 96.

Today TFormScaler::Scale walks every widget on the form and applies scaled fonts and geometry. It also sets the splitter handle width from m_factor. The chart paints its own texts from its model rather than from widget fonts, so the walk never reaches them. They stay at design size, which is the cause. The chart model probably has, or needs, a text scale setting, and I plan to call SetTextScale(m_factor) right after the splitter. The chart then follows the same factor as everything else, and scaling back to 96 resets it to 1.0. This file needs to include Chart.h for that. Setting per-widget fonts on the chart instead would miss text the renderer draws itself.

A test should scale the form and check that Chart1->Model().TextScale() equals the factor. It should also check that the plot area's top from ComputeChartLayout sits lower than for a default model, because the title takes more room. After picking 96 again, TextScale() should be 1.0.